The trend summary's minimum and maximum columns are supposed to show values exactly as the table file writes them, but today they use their own formatting. A negative-zero extreme comes out as "-0" in the summary, while the table never writes "-0". The summary should follow the table's formatting so the two outputs agree and cannot drift apart later.

Today `WriteValue` ends by converting the sample and writing it with `std::to_chars`, after folding a zero (either sign) to plain 0.0f so that "-0" never appears. The trend summary has its own `ValueText`, whose comment says it writes "as the table writes it", but it calls `std::to_chars` directly and skips the zero fold. So a channel whose extreme is -0.0f shows "-0" in the summary. Patching the fold into the trend copy would fix this one case but still leave two copies to keep in step. Instead I'll pull the float path out of `WriteValue` into a small shared writer and expose a string-returning wrapper in the table header for the summary to call. Then the trend file can drop its copy and its `<charconv>` include.

The wrapper uses the plain float path, not the thousandths shortcut `WriteValue` takes for small sample values. The summary only has a float, and the shortcut's comment says it also yields the shortest round-trip text, so the output should probably match. A buffer of 32 chars is ample for the 24 passed to `to_chars`. A test should pin -0.0f to "0", and check that an ordinary value such as 0.1f round-trips to its shortest text.